The zone test for task points reads the flown task's finish point from a program-wide global. The task state is being gathered into one owned object. The zone check must therefore get the finish from its caller, so that a test or a second state can supply its own.

Today IsFixInTaskPointZone takes the point, an optional distance out-parameter, a state slot and the fix. Inside the FAI area, any point other than the flown task's finish counts as reached. So the function needs the finish point, and with the globals like g_currentTask being retired in favour of nav::TaskState, it has no finish to read. I could hand it the whole TaskState. But it only needs one pointer, and a plain const CTaskPoint* keeps the zone test free of the state header. So I add a `finish` parameter and describe it as TaskState::finishPoint.

Callers such as StillInPassedZone and TakeDetectedTarget pass tasks.finishPoint.load(). They already run under TaskLock, so the point stays valid. A null finish probably means no point is treated as the finish, which still needs a look in the body. A test should check that a fix in the FAI area marks a non-finish point reached but not the point passed as finish.